A mesh definition can hold vertex groups: index-only children that should draw ranges of the parent mesh's vertices, each with its own material. Loading such a definition should give one child mesh per group that draws straight from the parent's vertex buffer rather than its own copy. This must hold whichever of the parent or a group is freed first. I also want it confirmed that a sub-mesh inheriting its parent's instances places each copy in the parent's frame, so a child offset from its parent turns with the instance and is not moved beside it.

Today BuildHierarchy picks a control for each child definition with dynamic_cast checks: TMeshDef gives a TVantrelMesh, TSegmentDef gives a segment, and anything else throws SMeshHierarchyTodo. A TVertexGroupDef most likely falls into the TMeshDef branch, which makes it an ordinary mesh that builds its own data from its own definition. The group then has no link to the parent's vertices, and that link is the whole point of a group. I plan to add a TVantrelMesh subclass for groups and test for TVertexGroupDef before TMeshDef in BuildHierarchy. Its CopyDefinitionToMeshData runs the base copy for the indices, then hands the parent's SharedVertexBuffer to its data through ShareVertexBuffer. That reuses the mesh data's shared handle and avoids copying vertices or holding a raw pointer into the parent.

The risk is lifetime. If the parent goes first, the group must keep the buffer alive. If the group goes first, its destructor calls ShareVertexBuffer(nullptr), so the parent's buffer is released only by its other holders. The new class needs RegisterClass and UnRegisterClass in the unit start-up, and every mesh child created by BuildHierarchy needs RegisterInParentMesh so it appears in Meshes().

The unit test should load a quad definition with one group of three indices and check that the group's vertex buffer length equals the parent's 6 and its index buffer holds 3. It should run both destruction orders, and after freeing the group first, check that the parent's buffer still has 6 vertices. For instances, I want a child at (1,0,0) under a parent whose instance turns by pi about Y and shifts by 5. The second uploaded matrix should carry the child's origin to (4,0,0): the offset is rotated within the parent's frame, not simply added after the instance.